Pasting an item whose archived data is malformed can quietly resolve to the wrong item or carry unusable times. When the archived primary key is text, or a real number too large for a 64-bit integer, the current reading does not reject it and can end up naming item 0 or some other key. Start and end times that are not finite or lie outside the calendar are turned into dates that later code computes with. Unreadable keys should name no item, and unusable times should read as no time, so pasting can never pick up the wrong task or an impossible date.

Today `Task::initWithCoder` only checks that the archive contains a primary key, then calls `toLongLong()` on it without asking whether the conversion worked. A text that is not a number comes back as 0, which passes the `key >= 0` test and resolves through `initWithPrimaryKey(0)`. A double beyond 64 bits, or NaN, goes through the same conversion, and I don't want to rely on what that yields. The parent id has the same problem. Start and end times go straight into `Date::dateWithTimeIntervalSince1970`, so NaN, infinity or a number of seconds far outside the calendar becomes a `Date` that everything downstream treats as real.

For the key I'll write a small reader that returns an optional. A double is accepted only if it lies strictly between -2^63 and 2^63. Writing the test as a negated range check also rejects NaN, because both `>` and `<` are false when one side is NaN. An accepted double is cast to a whole number. Any other type goes through `toLongLong(&ok)`, and a failed conversion returns nothing. If the primary key is unreadable the method returns nullptr: pasting nothing is better than pasting item 0. For the parent id of an archived occurrence I fall back to 0, which keeps the present shape of that path. For times I'll use `Date::dateFromOutside` with the source "the pasteboard", the same entry point the record store and settings loader are moving to, so out-of-calendar values should read as no date rather than a computable one. I'd rather reuse that than duplicate range checks here. Since the occurrence is copied from the start time, it inherits that behaviour.

Tests should cover these cases. A text key gives nullptr. Keys of 1e30 and NaN give nullptr. A key of 5.0 resolves to item 5. A negative key with a non-finite start time yields an occurrence with no start date. A text parent id yields parent 0.